When an entity is erased, the file saved, and the erase undone, the next save does not write the entity back as the file had it. It is rebuilt from another entity's tags and loses colour, style, width, handles and attributes. If no similar entity is left, it cannot be saved at all. Undo after a save should give back exactly the original tags.

Today renderWith handles any entity that is not in m_byId as a copy. It asks sourceOf for a record in m_doc and reads tags from that record. Once a save has dropped an erased entity, its tags and records are gone from the document. So an undone erase either borrows a sibling's pattern or throws "元になる図形がファイルにありません" when no sibling exists. I plan to keep what a save removes: a small Document holding the entity's tags, framed by SECTION/ENDSEC/EOF, and its records with the attributes following in order. I store these in m_kept, keyed by id, behind unique_ptr so the header only needs a forward-declared Kept. When rendering a restored entity, doc points at the kept document. Attribute records are then taken as source[1 + k] rather than indexed into m_records, and the same pointer arithmetic also works for ordinary sources.

A restored INSERT keeps its own SEQEND handle and owner, so I skip renumbering and pass an empty owner for its attributes. Edits made after the undo must still apply on top of the kept tags. The save path still needs a look: it has to fill m_kept when it drops entities, and entries should probably be dropped once the entity is back in the file. Two tests should cover this. One checks that an INSERT with attributes and SEQEND comes back byte-identical and passes an ezdxf audit. The other checks that the tiny file's only TEXT, edited after the undo, keeps its 62, 7 and 41 groups.